Disassembling a long program into the screen text is slow. Each line is laid out in ASCII first and then converted to the character set's glyphs in a second pass, so every character is handled twice. The length of every instruction's operand is also worked out again for each line, although it depends only on the addressing mode. I want the disassembly to produce exactly the same text as today, line for line, but in roughly half the time. The code also has to stay small, because the module it lives in is close to full.

Right now appendDisassembly makes two passes over the input. The first adds up lineChars for every decoded instruction so the output can be sized once. The second builds each line in an AsciiLine (hex address, bytes, mnemonic, operand) and then calls writeTo, which converts that line through the character set into the u16string, and the function adds a carriage return after it. lineChars also rebuilds the operand width on every call from the mode's before and after strings plus operandDigits. That total depends only on the mode, yet it is computed for every instruction.

The cost comes from the extra handling per character. Each ASCII character is written once into the line buffer and then read again and converted. On a long program this doubles the per-character work. The line buffer buys nothing, because the destination is already sized exactly.

What I want is to write glyphs straight into the output. A line only uses characters from the space up to the underscore, which is 64 codes. So once per call I can ask writeFontText for the glyph of each of those codes with the current charSet and keep the results in a small table. After that, emitting a character is one index and one store. I'll add a small GlyphWriter that holds the output pointer and the table, with put for a char, put for a C string, and hex. This keeps the shape of the current line-building code almost the same. Another option is to convert whole lines through writeFontText into the output directly, but that still means a per-call lookup per string, and it only works if writeFontText maps one character to one glyph without context, which is the same assumption the table makes. The table puts that assumption in one place. I should still check that writeFontText writes exactly one char16_t for a single ASCII character. Index masking with & 0x3F keeps any stray character inside the table rather than reading past it.

For the operand widths, a constexpr array with one entry per mode, built by makeOperandChars from kModes and operandDigits, turns lineChars into a lookup. This needs operandDigits to be constexpr, and the before and after fields to be usable in constant evaluation, so I need to confirm both. The sizes fit comfortably in uint8_t.

The module is full, so code size matters. Using append with a fill value instead of resize reportedly inlines less. The mnemonic comes from kOpcodes.names three characters at a time, and I'll emit those three characters individually because the writer takes single chars or NUL-terminated strings, not a string_view. The include moves from ascii_line.h to petscii.h, which is probably where writeFontText is declared. If AsciiLine is no longer used anywhere else, it can probably go, but that needs a check across the project.

A test should confirm that output is identical to the old path for every opcode and mode, including invalid bytes that come out as .BYTE, truncated instructions at the end of the buffer, addresses that wrap past $FFFF, and each supported character set. It should also confirm the written length equals the precomputed total, with no leftover NUL fill, and that text appended after existing content in out stays untouched.